In the viewer, the File menu's Print, Printer Setup and Properties entries and the toolbar's Print and Document Properties buttons do nothing. Users need to print a chosen page range to a scheduler printer and pick a printer, paper and orientation. Tests must be able to script these choices without real dialogs.

The TViewerDialogs class already routes messages, text input, file names and confirmations through virtual methods, so a test can substitute scripted answers. Printing has no such hook, which is why the menu and toolbar commands can't be wired up and tested offscreen. I'm adding two virtuals in the same style. The first takes the page count and an in/out printer name, and returns the from and to pages. The second returns the printer, a media name and landscape. Both return false on cancel. The print engine makes the job itself, so only names and numbers go in and out, and no QPrinter does. The Qt implementation builds a QPrinter and QPrintDialog, then reads back printerName, fromPage/toPage and the page layout's size key and orientation.

The edge case is "print all" or a selection. There the dialog reports 0 and 0, and the caller has to expand that to 1..PageCount. Media may be empty when nothing was chosen. In TForm1, Print and PrinterSetup call these methods and the menu entries point at them. A test should check that the dialog receives the current printer and the page count, that cancelling does nothing, and that a chosen range reaches the scheduler.